When the wet level is modulated (a connection drives it) and the dry level stays put, the output stage still mixes the way it does in the general case. It scales the dry signal in one pass, scales the wet signal in another, and then adds the dry into the wet in a third. That is needless work in a common setup. It should mix in one pass instead. The output must stay exactly the same, bit for bit, for a dry level at the minimum, at 0 dB, and in between, so that nothing audible or test-visible shifts.

Today processPiece has an early path for levels that are both constant, using mixAtConstantGains. Anything else falls through to applyLevels on dry, then applyLevels on wet, then addDryToWet, which means three walks over the buffers. A constant dry level under a moving wet one is a natural case, since a modulation connection usually lands on the wet level alone. Right now it takes those three passes. I want a second early branch that handles this case directly. It applies when dry is constant, wet is not, neither buffer has been cleared, and both buffers have the same channel count. The branch computes the moving wet gains once and then, per channel, writes wet times wet gain plus dry times the constant dry gain. After that it calls limit and returns.

The hard requirement is bit-exact agreement with the passes one after the other. The constant dry gain still comes from constantGain with the per-channel cache, so it is the same value applyLevels would have used. A dry gain of 0 has to add a cleared signal, not dry times zero. Otherwise a negative dry sample would leave a -0 at -0, and the old path would not have produced that. So the new mixAtMovingWetGains function adds 0.0f in that case, the same way mixAtConstantGains does. A gain of 1 simply multiplies and leaves the dry sample unchanged. The wet side must use the same movingLevelsToGains values that applyLevels produces.

That last point means the gain-row logic should not be duplicated. applyLevels currently detects identical left and right levels with memcmp and converts them once, and only when there are two channels. I'll pull that into movingGains. It converts the levels in place and returns a row per channel, giving the first row twice when the levels match or when there is a single channel. applyLevels then uses it for every non-constant signal, with a third or later channel taking the second row. That broadens the old two-channel-only sharing and keeps both paths reading gains from one source. The new branch indexes rows and dry caches the same way, through jmin(ch, 1).

Edge cases include a cleared dry or wet buffer, which is left to the general path. A channel-count mismatch also falls through. So do the first blocks, where the dry level is still smoothing toward its target and is therefore not constant.

The test drives a twin rig that only reads the levels, so it can learn which blocks reported a constant dry level and what the level buffers held. It sets a new wet level every block so that wet keeps moving. It uses dry levels at the minimum, 0, -6 and 18 dB. It puts a -0.0f dry sample in each channel and keeps dry small so the limiter stays out of the way. It then checks every output sample by sameBits against the wet sample times its wet gain plus the dry contribution. It also requires more than 25 blocks with a moving wet level, so the new branch is actually exercised.